The assignment, overtime and leave lists for an employee are each put together by hand. Each one builds its own browse grid, draws the frame, loads, runs the keys, and reports read and fill errors with its own "Error:" message box. The same error-reporting lambda is also copied into several edit dialogs. This copying has started to drift: the lists pass different grid column numbers to otherwise identical code. I want all three lists, and those dialogs, to share one list setup and one way of reporting errors. Screens, messages and key handling must look and behave the same as they do today.

Today AssignmentList owns a ScratchBrowseSource and a Browse. It builds the grid at kEmployeeListTop, column 28, kEmployeeListBottom and kEmployeeListRight, then configures it with set_up_employee_list_grid. Its run() calls draw_employee_list_frame with list_layout(), then load(), then run_list_keys. load() reads assignments with an inline lambda that shows MSGBOX2("Error:" + error). If the read fails, it returns without moving the grid. Otherwise it fills the table, boxes any fill error, and calls go_top. OvertimeList and LeaveList do the same thing almost line for line. Overtime passes 8 as the second grid argument, where assignments and leaves pass 28.

I plan to fold this into a shell::EmployeeList. Its constructor takes the table, the layout, the heading and the line function. Its run() takes the employee name, a load callback and a key handler, and keeps the current order: frame, then load, then keys. A show_filled method takes the fill Status, boxes the error if there is one, and goes to the top either way, as today. The "Error:" reporter becomes shell::box_errors() in shell/error_report.h. That same reporter then replaces the file-local show_read_error helpers in the leave, holiday and leave-type dialogs. An inheritance base or a macro would hide less, but a member object keeps each list's own handle() and delete logic readable. The places that still touch the grid directly (go_top after insert or delete, refresh_all after handling a key) go through list_.grid().

The part I need to check is the grid geometry. The grid's position must now come from the layout rather than from literal arguments. I have to confirm that each list's list_layout() gives the same column as before: 28 for assignments and leaves, 8 for overtime. The construction order also matters. list_ is built in the initializer list from table and from list_layout(), which must not depend on members declared after it. The stored line lambda captures this and reads table_ later, which is fine. The MSGBOX2 after a failed mark_deleted is left as it is.

Tests should pin down several things for each list. A failed read shows "Error:" plus the message and leaves the grid where it is. A failed fill shows the message and still goes to the top. The frame is drawn before the first load. The grid sits at the same rectangle as before.